When zelhost runs the analyzer bundle over a file with the process command, the summary says only how the file was streamed. It gives no view of what the analyzer itself measured, and no way to hear or measure what the graph does to the captured audio. Users need to ask process for the analyzer's report of the stream (--report) and for an offline render of the capture through the graph (--render with a length in seconds), and to get both back in the JSON summary. The loudness numbers should agree with zelmeter on the output file, so people can trust the in-plugin metering.

Today the process path builds the graph, streams the input through the instance, and writes a summary with fields such as inputChannels, outputChannels and messagesForwarded. Nothing in it asks the module for its own analysis. The analyzer measures on a background worker, so its numbers are not ready the moment the last block is processed. The summary needs a way to wait for them. I plan to go through the module's debug exports, ZEL_DebugSnapshot for the report and ZEL_DebugRender for the render, both resolved with module.symbol. I will poll the snapshot every 50 ms until captureSeconds reaches the stream length, capped at 30 s, and give up with a warning after a timeout. A missing export sets the error and code 1 rather than crashing. Polling fits better than adding a sync call, because the worker runs on its own thread and the snapshot JSON already carries the capture length.

The edge case I care about is a stream shorter than the window the worker measures. The test uses three seconds plus 1234 frames of noise, which is shorter than the 4 s the worker measures. The wanted length therefore comes from the real frame count, with a small epsilon, and not from the worker's window. Otherwise the wait would always time out on short files.

The test runs process with --debug-builtin pan, --report and --render 2. It checks that report.hasData is true, and that integratedLufs and truePeakDbtp each fall within 0.1 of what zelmeter reports on the output WAV, called in-process through runMeter. The test fallbacks differ, 0.0 against 1.0, so missing fields cannot pass by accident. For the render, a centred pan should put wetLufs 3.01 dB below dryLufs, within 0.02, and seconds should come back as 2.0.